The interop tests for the boot menu cover loading an image over the serial line with option 4 and starting it with option 1. Nothing covers option 7, which writes an image's boot code into flash. The board's flash now sits on a simulated NOR chip, so a real end-to-end check is possible: load an image that carries boot code, answer yes to option 7, and confirm that those exact bytes land in the boot flash window of the board's NOR chip and that the board resets and comes back up. Without this, a regression in the boot-code update path would go unnoticed.

Today the interop fixture builds its test image in one fixed way. `makeImage` writes 40000 random bytes as firmware and runs the image tool's create subcommand with a load address, zlib compression and version 2.1.0.7. There is no way to attach boot code. For the new scenario I need the same image plus a boot code payload, so the helper has to grow an optional input.

I plan to add a defaulted `bootCode` string parameter. When it is empty, the helper behaves as before, so the existing option-4 test keeps calling it unchanged. To support this I build the argument list as a `std::vector<std::string>` (which needs the vector include) instead of writing it inline. When boot code is given, I write it to `boot.bin` in the peer folder and append `--boot-code` with that path. I could have written a second helper, but that would duplicate the skip check and the create arguments. Appending to the vector keeps a single path. This assumes the image tool's create subcommand already accepts `--boot-code`; I should confirm that before relying on it.

The new test reuses the existing flow. It reaches the menu, starts option 4, and runs `sx -k` from the peer side. Then, back at the prompt, it sends 7 and expects the "Do you wish to update Boot Code? (y/n) " question. It answers y, then waits for "Flash update completed." and for "Boot Menu Version", which shows the board reset and restarted. The final check reads `norflash.bin` from the board folder. That file holds the chip's bytes in address order from 0xFE000000, so the boot window at 0xFFF00000 sits at offset 0x1F00000. The test asserts the file is at least that offset plus the boot code length, then compares the slice byte for byte with the boot code. Two sizing points matter here. First, the file may legitimately be shorter than the full chip, since bytes past its end read as erased flash; the size assertion guards the `substr` against that. Second, the window is 1 MiB, and I pick 70001 bytes of boot code with a different seed from the firmware. An odd length exercises partial sectors or blocks, and it stays well inside the window.

Timeouts should be generous: 60 seconds for the transfer and for the flash write, and 20 seconds for the reset. Writing NOR flash through the simulated driver may be slow. The skip and fatal-failure checks after `makeImage` and `startOption4` mirror the existing test, so a missing image tool or missing `sx` peer skips the test instead of failing it.

The test pins down three things: option 7 after option 4 asks the confirmation question, the write completes and resets the board, and the boot window bytes equal the boot code exactly. I compare whole strings with `EXPECT_TRUE` rather than `EXPECT_EQ` so that a mismatch does not dump 70 KB of binary into the log.